Computing a measurement's total without storing its lines is slow when the caller already holds those lines in memory. Every line gets fetched from the line list again, and each line also re-reads its measurement and its decimal settings. Totals should come out the same, and the list should be left in the same state afterwards, but without this repeated lookup work.

Today SumarLineas(false) looks up every line with lineas_.Get, one position at a time. For each line it calls CalcularParcialSinGuardar, and that fetches the measurement through medicion_ and reads DecimalesDeLinea again. A caller that has just built or loaded the lines already has the pointers, so I want an overload of CalcularTotalSinGuardar that takes the position `desde` and a span of the lines from there on. SumarLineas gains defaulted parameters, so CalcularTotal and the existing overload keep their behaviour. The span is trusted only if it is non-empty, `desde` is not negative and its size equals numero - desde. Otherwise I fall back to looking every line up.

To cut the per-line work, CalcularParcialSinGuardar is split so its body, CalcularParcialEn, takes the measurement and decimals directly. I use it only when the line's reference actually points at this measurement. Otherwise the old path still runs. Decimals are cached and re-read only when the line's database changes. Looking lines up leaves the list on its last line, so after using the given lines I Seek to numero - 1.

Tests should pin down that the total matches the old path, that a mismatched span falls back to lookups, and where the list is positioned afterwards.